The two formatting benchmarks for time-interval and distance texts duplicate the same loop body, which feeds each transformer a steadily growing value. I'd like that shared pattern written once, so new text benchmarks are easy to add and every benchmark measures the same way.

Right now BM_TimeIntervalText and BM_DistanceDisplayText each build a transformer and keep a running double starting at 0. On every iteration they pass it to transformedValue under benchmark::DoNotOptimize and then add a fixed step, 37.3 seconds or 123.4 metres. The only differences are the transformer type and the step. Because the value keeps growing, no two calls format the same number, so caching can't skew the timings. I want that intent to live in one place instead of being copied into each benchmark.

I'll add a helper in the anonymous namespace that takes the state, a const platform::ValueTransformer reference and the step. Each benchmark then passes a temporary transformer, which lives until the full call ends. For this to work, transformedValue probably has to be a const virtual on the base class, and that needs a check. The step values and BENCHMARK registrations stay as they are, so existing results remain comparable. The only possible change in timing is one extra virtual dispatch per call.